A ship ordered to join a colony whose 2 x 2 cells are all land never gets its order ended. It sails up to the coast beside the colony and stops there with movement points left. It cannot enter, because a ship enters a colony only from one of the colony's own cells. The order keeps holding the ship instead of reporting that it has ended. Carriers sent onto a land cell already stop and end their order when they are right beside the destination. Ships sent into a landlocked colony should end their order the same way, so the planner can reuse the ship instead of leaving it stuck.

Today EndStalledMove ends a move order in three cases: the path request failed, the last move pass has gone by, or the unit is blocked beside its destination. "Blocked beside" means the unit has points left, the path was found, it is not travelling, and it stands within one cell of the destination. The join branch of CheckOrderProgress, the branch that is not the arrived case, passes NoCell. So for a join the blocked-beside test never applies. A ship that reached the coast next to an all-land colony therefore waits on the other two conditions. The test expects kGoalEnded within four turns, which probably means neither of those fires in time, so the order goes on holding the ship.

I want to reuse the blocked-beside rule rather than invent a separate check for joins. The only thing that differs is the distance. The colony's cell is one corner of a 2 x 2 block. A ship stopped right beside the far side of that block can be two cells from the colony's cell. So I give EndStalledMove a `beside` distance parameter. The move branch passes 1, which keeps the carrier case exactly as it is. The join branch passes a named constant of 2, because a ship beside the block stands within that many cells of the colony's cell.

Only ships, meaning kClassShip and kClassLeader, get the colony's cell as the destination. Every other joiner keeps NoCell, and its behaviour does not change. The state == kPathFound and !IsTravelling conditions still guard against ending a join while the ship is still on its way. The test builds an all-land colony on a flooded map with the ship offshore. It should check that the order ends with kGoalEnded, that the ship is not inside the colony, and that the ship stands within 2 cells of it.